The comment on IntervalFile::adviseStore describes how the store is split between large and small pages, but not what that split saves or costs. A reader cannot judge the trade-off or decide whether to revisit it. The comment should record both.

adviseStore advises large pages for the whole pieces of the store, up to the items that fill 15/16 of the file at the measured rate, and small pages for the rest. That keeps residency at the items written, rounded to 4 KB. The existing comment gives MIRTALE_12's file as the example: three large pages, 6 MB, plus 1 668 kB in small ones. It says nothing of why this beats a fourth large page, or what the small pages cost. The gain is 380 kB less at the peak. The cost is page faults. The benchmark I have says a process's first ten parses of ORVANE_12's file take 2.31 to 2.64 times the bare loop, against 1.60 to 2.19 times when every page is large.

The fix is comment-only, so the behaviour stays the same and no test changes. I keep the numbers with their conditions: the bench_interval_file case FirstParseOverFromChars, five and seven runs of ten parses, load 19 to 86 on 8 cores, and a new store per parse. A noisy machine makes the ranges matter more than any single figure.